During a batch run, the wait between opened entries can end a little before the chosen delay. A coarse system timer may fire early, and each tick still counts as a full second. No wait between entries should ever be shorter than the delay the user set.

At the moment BatchRun counts the wait by ticks only. The delay timer gets the tick interval passed into the constructor. Each timeout in countDelayTick adds 1000 to m_elapsedMs, and once that reaches m_delayMs the run moves to the next entry. The ticks never check how much real time has gone by, so a tick that fires early still ends the wait early. I want the run to read a clock. So I'll pass the whole RunTimings into BatchRun instead of just an int, keep delayTickMs and the injected clockMs, and record the time in m_waitStartMs when a wait begins. When the tick count says the delay is done, I compare it with the clock. If some milliseconds are still missing, I start the timer once more for exactly that remainder and don't poll. When that extra wake-up fires, it must not add another second.

A late tick should still count one second. The wake-up for the remainder can itself fire early, and then it simply starts another remainder wake-up. After the wait ends, the next wait must go back to the normal tick interval, which is why start gets m_tickMs again each time. MainWindow now passes services.timings. The tests need a clock that only moves when the test moves it, and they should check, for early, on-time and late tick sequences, that the next entry opens at the last wake-up and not before.